When Load Styles sends its style groups one per timer tick, the output has to keep the time between two groups' hand-overs as a rest once the first group has left. Today a message carries nothing that says which run of a transfer it belongs to, so the output cannot tell those groups apart from other dumps. It probably applies or loses the rest wrongly. Only the dumps of the same run should get this rest, and whatever else is sent in between, including another transfer's dump, must not break it.

MidiValueTag now has three fields: `key` names what a message sets, `unit` groups the messages of one change, and `setsMeaning` marks values that change what other values mean. None of them names a transfer of several dumps, so MidiOutQueue has no way to link one style group to the next. Reusing `unit` is wrong, because a unit is a set of messages that go together as one change. The groups of one Load Styles are handed over a timer tick apart, and notes, selects or other dumps can come between them. So I am adding a separate `transfer` field that defaults to 0. Zero means the message is part of no transfer and its dump waits for no rest, and a transfer of a single dump needs no number at all.

Each run of Load Styles has to ask for a fresh number, so that a new run never picks up the rest of an earlier one. That means a new-number function beside MidiValueUnitNew, a `styTransfer_` member in both windows that run Load Styles, and setting MidiHdrTag.transfer for each group before MidiTxSysEx. The queue tests should tag both groups with the same number. They should check that the rest between the groups still holds when a note, a select or a dump with a different transfer number goes out between them.